The reader and restore code of the volume set pulls its run-wide state from the driver layer: loose globals for the source directory, destination directory and volume base name, sound cues, and a terminate call keyed by bare unscoped constants. The free-space check also quietly reads the total it should compare against. This couples the low-level restore steps to the program driver and makes the shared state hard to follow. I want that state and the end-of-run call owned by a session layer, with typed termination reasons and an explicit free-space amount. Behaviour must not change.

Today this file includes "driver/options.h", "driver/run.h" and "driver/sound.h". It uses bare globals `SourceDir`, `DestDir` and `VolumeBase`. It ends the run through `Terminate(kAborted)`, and `ListDirectory` in another file uses `Terminate(kCompleted)`. `ReadDirectory` works out `TotalBytes` and then calls `CheckFreeSpace()` with no argument, so the check probably reads that global itself. The same pattern repeats in the restore file and the listing file. The restore steps depend on the driver for state that belongs to one run, not to program control.

My plan is to give the run state a home in a session layer. The options header and the run header move under "session/". The directories and volume base become fields of a single `Session` object, so call sites read `Session.DestDir`, `Session.SourceDir` and `Session.VolumeBase`. The sound cues are console output, so `DiskCue` moves to "console/sound.h". Termination reasons become a scoped enum, `TerminateMode::Aborted` and `TerminateMode::Completed`, so a stray integer or exit code cannot be passed by mistake. I thought about only renaming the include paths and leaving the globals where they are. That would keep the coupling and leave the three path strings spread around. Grouping them is the point of the exercise.

For `CheckFreeSpace` I pass the needed amount as `CheckFreeSpace(TotalBytes)`. The free-space code then no longer has to reach back into reader state, and it can live in "paths/free_space.h" without knowing about the archive. Its definition has to change to take the value, and I still need to look at whether anything else calls it.

Most of the edges are in the path logic, which must stay exactly the same. The destination-length guard still rejects an entry when `Session.DestDir.size() + name.size()` exceeds `kPathCapacity`, with the same "Destination path too long for" message. `OpenNextVolume` still builds the volume path from the source directory, the base name and a two-digit zero-padded number, with `PadChar` set to '0' and then restored to ' '. Besides reading the `Session` fields, I am only splitting that line across two lines. `RestoreFile` still joins the destination directory with the entry name and prints it in the progress line. Every abort site keeps its message text and its order of writes before terminating.

Other changes have to go with this one. Every other caller of `Terminate` needs the enum form. `ListDirectory` ends with `TerminateMode::Completed`. Whatever sets the directories, probably the argument parsing in the driver, has to write into `Session` instead. The `CheckFreeSpace` declaration and definition need the new parameter. Any remaining includes of the old driver headers have to be updated or removed so the build does not pick up stale declarations.

Tests should pin down that behaviour is unchanged. Escape at the disk prompt and Escape during a restore both still abort. A file count outside 1 to `kMaxFiles` aborts with the same message. An overlong destination aborts before any file is created. List mode finishes with a completed status, not an aborted one. Volume paths come out as source dir plus base plus a two-digit number such as "01". The free-space check fails or passes against the value it is handed, which shows it no longer reads the reader's global on its own.